On PostgreSQL, materialized views never show up in the list of tables, so users cannot pick one or query it through the table browser the way they can with ordinary tables and views. They should be listed alongside the tables and named the same way tables are: the bare name when they live in the public schema, and schema-qualified otherwise. System schemas should appear only when system tables are requested.

TDatabase::TableNames builds a QSql::TableType mask, adding SystemTables when asked, and returns whatever db.tables(types) gives. The PostgreSQL Qt driver only returns tables and views, so relations with relkind 'm' drop out entirely. Nothing on our side can make the driver list them. The fix is to query pg_class joined to pg_namespace for relkind 'm' myself and append the results when the driver is kPostgreSQL. To stay consistent with the driver's output, I name each one as the driver names tables, omitting "public." and prefixing any other schema. When systemTables is false I exclude pg_catalog and information_schema. A failed query should return an empty list rather than an error, so the existing empty-list check that calls ping() afterwards still decides whether there is an error.

The test should start from an empty database. It creates one materialized view in public and one in a new schema, checks that the list comes out as exactly "stats.totals" and "towns", and then checks that ListTableFields resolves the schema-qualified name and returns its column. Whether field lookup works for materialized views probably needs a look. The test must drop what it creates before comparing, so a failure doesn't leak state into later tests.